The grid popup menu has a "设置列头显示(&T)" (set column headers) item. Choosing it should open a dialog where the user can show, hide and reorder a grid's columns. The change should take effect on that grid straight away, so users can shape each grid without editing a layout file.

TfrmMain already keeps a layout for each grid. It can restore and save those layouts, and GridViewLayout can both read a live view back into a ColumnLayout::Columns and apply one to a view. What it lacks is a public way for menu code to ask for one grid's current columns and to hand back an edited set. I'm adding two small members next to saveColumnLayouts. columnLayout reads the view against GridCatalog::columns(id) and the stored g.layout. applyColumnLayout stores a normalized copy, so a chooser result that is missing or carries odd ids can't corrupt the grid. It then applies that copy, passing a callback that sets alignment on g.records only when a record model exists, and repaints the viewport. Normalizing here, rather than trusting the dialog, keeps one point of truth.

MainMenuActions then wires the menu item to a chooseColumns that runs TfrmColumnChooser and applies the result only if it is accepted. ColumnLayout::move needs to reorder only the listed (savable) columns and leave internal ones where they are. Tests should pin down the clamping, refusal at the ends, and unmoved internal positions.